The display-numbering test for indentation checks only a head in 12th place. Its name says the blanks follow the digits of the head's number and stop at six, but the cap is never tested. The test should also cover four-, five- and six-digit places, so that a regression at the six-blank limit, or in how child rows are counted, gets caught.

Right now `blanks_follow_the_digits_and_stop_at_six` builds 11 plain top-level lines, then one head and one child line after it. It checks that row 11 reads "12.1" and row 12 reads "   2", three blanks for a two-digit number. That covers the "follow the digits" half only. The "stop at six" half is asserted by the name alone. I want a small table of cases run through the same doc setup, with `SCOPED_TRACE(place)` to say which one failed. The cases are place 12, then 9999 (five blanks), then 10000 (six blanks, the last width that still follows the digits), then 100000, where seven would follow the digits but the cap keeps it at six.

The indexing generalises: `place - 1` plain lines go before the head, so the head sits at row `place - 1` and its child at row `place`. I also assert `grid_row_count()` equals `place + 1` first, with ASSERT, so a miscount stops before the row reads go out of range. That check also pins down that the doc makes exactly the rows I expect. The 100000-line case builds a large document. It should still be cheap enough, though its speed is worth watching.